When an operator edits a music EQ band and then flips Sing/Dance, the band write can reach the device after the switch or get merged away. The device then stores it in the wrong set. Band edits made before a switch must arrive before it, carrying their own set's values.

Today QueueValueWrite treats every value write alike. When more than one write waits and the newest one has the same address, it overwrites that slot's value. Once the queue reaches PacedValueQueue::Room, it updates the newest waiting entry for the address instead of appending. For the Sing/Dance switch this is wrong. The device files each band frame in whichever set it is switched to, so the switch's position relative to the band writes matters. Folding a second switch write into an earlier one, or into an older waiting slot, moves it ahead of band writes that were queued between them. I am exempting the switch from both merge paths so it always takes its own slot. I am not tightening the general merge rule, because other addresses still benefit from coalescing.

Ordering alone isn't enough. An EqEntry needs to remember the set it was edited in, and both entry types need a cross-queue sequence so the sender can interleave the two queues. The sender still needs a look so that it honours that sequence. I also want the binding to keep group B's own image row in step with the shown one. Tests should pin two things. First, a band written in Sing, then a switch, then a band in Dance go out in that order with distinct set values. Second, a waiting group A band keeps its values after group B is shown.